When a modal dialog hosted in the MDI window is open and the user presses Escape in a box that does not use that key, such as a plain text field, Qt hides the dialog but leaves its form loaded. The next time the dialog opens it still holds the old state; a sale dialog, for instance, names the item that was sold before. Escape should behave exactly like the dialog's close box: do what the cancel button does if there is one, otherwise unload the form, and still respect QueryUnload refusing.

The host already turns a click on a dialog's close box into the right behaviour. It runs the cancelling button, or unloads the form when there is none, and it honours a QueryUnload that sets cancel. Escape never reaches that path. When no control consumes the key, QDialog handles Escape itself with reject(), which only hides the window. The form stays loaded, unloadRequested never fires, and the model's state carries over to the next opening. The root cause is that QDialog's own Escape handling bypasses the close path.

HoteMdi already installs an event filter, which it uses for geometry and resize, so I mean to intercept KeyPress there rather than subclass the dialog. I will test the key with matches(QKeySequence::Cancel) instead of comparing against Key_Escape, so that the platform's cancel binding is respected. When the object is the modal dialog of one of the entries in formes_, I call close() on it and consume the event. The close path then does everything the close box does, including a QueryUnload refusal, and there is no second implementation of cancel or unload to keep in step. A control that takes Escape itself accepts the key, so the event should not bubble up to the dialog, and only unclaimed Escapes get redirected. I still need to check that the filter is actually installed on each modal dialog, not only on the subwindows.

For the test, I will run the existing close-box table twice: once closing the dialog directly, once sending Escape to a focused QLineEdit inside the content. A QLineEdit does not use Escape, so the key reaches the dialog. The content therefore becomes a QWidget holding that field instead of a QLabel. SCOPED_TRACE labels which mode failed. Each case should produce the same cancel, unload, and still-open results whichever way the dialog was closed.